Palette import takes each foreign file as one block of bytes held entirely in memory, and nothing bounds how large that block is or how many palettes a single file may yield. A huge or hostile file can exhaust memory before any reader objects. Import should instead read files piece by piece. A binary file past the allowed size, or a file with too many palettes, should be refused with an error saying where. Warnings about surplus colours should stay accurate. Palette names containing line breaks should not break the comments they are written into, and file names that are not valid UTF-8 should still produce readable text.

Today every reader receives a whole file as a `std::string_view`, so the caller must have loaded all of it first. `PaletteFromRows` also assumes it holds every row the file had: it warns about surplus colours only when `rows.size()` exceeds the pens it can use. I want readers fed from a pull source, a callable that returns the next piece and an empty view at the end. Text readers such as the CSS one can then go line by line, while the limits live in shared helpers here.

I need two sources. For a `std::string_view`, the source returns the view once and then empty, which keeps the existing in-memory entry point working by wrapping it. For a `std::FILE*`, it reads into a 64 KiB buffer and returns a view of what `fread` filled. The buffer sits behind a `shared_ptr` because `std::function` copies its callable, and each view is only valid until the next call. `fread` returning zero ends the stream either way, so a read error looks like end of file. Whoever opens the file probably needs to check `ferror` afterwards.

ASE, ACO and RIFF need random access, so they cannot stream. For them, `ReadWhole` gathers the pieces into one string and hands it to the existing byte-based reader. It refuses once the total would pass `kMaxBinaryFileBytes`, with an error beginning "byte" and that limit. I compare `piece.size()` against `kMaxBinaryFileBytes - bytes.size()` rather than adding the two sizes, so the check cannot overflow. A file exactly at the limit is accepted.

For palette counts, `RoomForAnotherPalette` lets a multi-palette reader stop before pushing palette number `kMaxPalettes + 1`. It records the error with its place only if no error is set yet, so the first cause is the one reported. The dispatcher still checks the final count for any reader that does not ask.

Readers that stream rows may stop keeping colours once the pens are full but keep counting them. So `PaletteFromRows` and its two wrappers take a `counted` number of rows that were seen but not stored, and the surplus becomes `rows.size() + counted - used`. Every caller has to pass it, 0 where nothing was dropped. The ACO call, for example, still passes five arguments, so I must check each call site or give the parameter a default.

Two text helpers come with this. `TextFromFileName` takes what `FromUtf8` produces, where a stray byte becomes U+DC80 to U+DCFF, and decodes those bytes as Windows-1252, so a Latin-1 file name reads as intended. I should confirm that `DecodeWindows1252` never returns empty for a single byte, since I call `.front()` on it. `VisibleUtf8` writes CR, LF and U+0080 to U+009F as `\xNN` for the CSS comment. It converts the text between escapes as whole runs so surrogate pairs stay together.

Tests should cover several points:
- `ReadWhole` accepts exactly the limit and refuses one byte more.
- The pieces are joined in order, and the string source yields once.
- `RoomForAnotherPalette` allows the last permitted palette, refuses the next, and keeps an earlier error.
- The surplus warning counts dropped rows.
- `VisibleUtf8` leaves a character outside the BMP intact next to an escape.
- A 0xE9 byte in a file name becomes é.